When a user supplies their own axis label items instead of automatic labels, the axis does not draw them. Items whose value lies inside the axis range should get their tick and their text, with an empty text falling back to the value's formatted label. Hidden items keep their tick unless ticks are shown only on labels. The label width measurement should also account for these items.

The axis already walks its labels in several ways: by value, as text labels, and as depth-series titles through DrawDepthSeriesTitles. Each of these draws through DrawLabelAt, which adds the tick only when TickOnLabelsOnly is set. Nothing walks the user's items, though. I am adding a walk that clears FTickPositions and steps through FItems. It skips any item whose value falls below FMinimum or above FMaximum. It uses PixelOfValue for the position and substitutes FormatLabel(value) when the item's text is empty. The walk hands pixel, text, the item itself and the value to a callback, so the caller can draw each item in its own font and shape rather than through DrawLabelAt. The tick order matters. Without TickOnLabelsOnly, every in-range item gets a tick, hidden ones included. With it, only the visible ones do.

WidestLabel also has to measure every non-automatic item in its own font. That includes out-of-range items, because the width is meant to be stable. The header needs a TAxisItem forward declaration and the callback type. The test should cover both TickOnLabelsOnly settings and check what is drawn and what ticks are made. It should also check that the widest label comes from an out-of-range item.